When a run finishes but its snapshot cannot be saved, for example because a symbolic link already sits at the snapshot's name, the user must not be told the run completed. The save failure should be the run's final message. It should appear as the last thing the user is shown, it should be recorded as the run's failure, and it should be the last record in the run's log. Without that, a user can believe a run left a usable snapshot when it did not. The app-level run tests should also keep working with the reworked run types.

Run control currently holds the run as a `CModelRun` in `RunObject`, with a `CQtRunHost` around it. It pulls in the snapshot and run-log file code itself, so saving the snapshot probably happens outside the run. The run is being reshaped into a session, `CRunSession`, with a `CQtRunDriver`. `CurrentRun()` becomes `CurrentSession()`. This test file's `Run()` helper and the `APreviousRunIsKeptWhenTheQuestionIsCancelled` test refer to the old names, so they have to follow, along with the include.

The need comes from the split. If the snapshot is saved after the run has already reported that it ended, a save failure can only arrive after "Run completed". It would also never land at the end of the run's log. Once the session saves the snapshot itself, it can treat a failed save as the run's failure. The run is then not called completed, and the failure text is both the last message and the last log line. I would rather pin this down from the application side than only in a session unit test. What matters to the user is which dialogs and status texts appear, and in what order.

To force the failure I need something the save reliably refuses. A symbolic link created at the snapshot's path, pointing at a name that does not exist, should do. The existing test already expects the snapshot to be written read-only, so a save that will not write through a link is probably what happens. I still need to check that the saving code really does refuse a link rather than follow it. The results directory must exist before the link can be made, so the test creates it first. The link is made before the run starts, and the expected text is "Cannot save the model to " followed by the snapshot path.

The test waits until the session is no longer running and that text has been asked. It then serves pending events so that any late "Run completed" would have a chance to appear, and checks that it does not. It also checks that `Failure()` equals `SnapshotError()`, that the last dialog text is that error, and that the last record read back from the run's log contains it. The shell test that checks no run exists without a chosen configuration needs only the accessor rename.